The package's whole-file SHA-1 check in PaketRHSData::verifyWholeDigest has its own read-and-hash loop. The same pass over the package is already done by the shared hashing routine, which also produces per-category digests. Two copies of that logic can drift apart in how they read, report progress and fail. The whole-digest check should go through the single shared pass and keep reporting progress.

Today verifyWholeDigest opens m_path itself. It rejects a file shorter than F::TrailerSize and reads everything before the trailer in pieces of F::CopyPieceSize, feeding a Sha1 hash and calling progress as it goes. It then compares the trailer against the two bytes 0x00 0x14 followed by the digest. hashOnce, per its declaration comment, always computes the whole digest and adds category digests only when given a vector. So I can build a Sha1 hash, pass nullptr for the categories and forward progress, and verifyWholeDigest becomes a thin wrapper.

Before relying on that, I need to check that hashOnce covers everything the inline loop did. That means the short-file failure, the read failure, the trailer comparison and how progress values are reported. Otherwise the whole-digest path loses checks or changes its messages. A test should pin down that a good package passes and that one flipped content byte is reported as a digest mismatch. It should also cover a file shorter than the trailer and confirm that progress still ends at the covered length.